Stopping a live view today blocks the GUI while the event server is asked to end the camera's plate-record subscription, and a slow server freezes the window until the link times out. The unsubscription should no longer hold the window, and failures should still be reported.

In OnUpdateLiveViewState, when the event type is 1 and no other pane is still previewing the camera, the code calls m_pMainView->SubscribeLPR with subscribe set to false. That call waits for the event server's answer on the GUI thread. If the server is late, the window stays frozen until the link times out, and only then is "UnSubscribeLPR failed." shown. The main view now has PostSubscribeLPR, which runs one camera's request off the GUI thread after the plate module's earlier requests. If the request is refused, it shows the given notice, and either way it emits SignalLPRSubscribed. The subscribe paths in StartLiveViewInWindow are being moved onto it, so I move the unsubscribe here too. I keep the same notice text. Because all of these requests are ordered on the same link, an unsubscribe cannot overtake the subscribe that came before it.

The checks on camera, IsCameraPreviewing and m_pMainView stay as they are, and UpdateCameraState is still called for event types 0, 1, 6 and 7. Since the answer now arrives later, a test should not assume it arrives before the function returns. It should wait for SignalLPRSubscribed or for the right-bottom notice, then check two things: a refused unsubscribe still shows the notice, and a slow server no longer stalls the window.